When a model version comes with per-class score thresholds chosen on a test set, testing that version ignores them. Every predicted shape is written to the prediction files and counted in the rates, whatever its score. The saved thresholds should decide what a test reports, while the summary keeps every score so thresholds can be chosen again.

Today the test job loads the model and its class list. For each image it turns the engine's boxes or mask into shapes and writes them all out. Nothing filters by score. The version's thresholds file sits beside Config.json in the model folder, keyed by class name, possibly in a different order and with classes the model no longer has. So I read it once per run and map it onto the loaded class order, with 0 for any class it does not list. A missing file is quiet. An oversized, unopenable or malformed file gets a warning and is ignored, with every class left at 0, rather than failing the test or being half applied. Filtering keeps a shape when its score reaches its class's threshold. A shape whose class index is negative or past the list passes through untouched.

I expose both helpers as static members of the job so a contract test can check them directly. The test should pin down that a missing file gives all zeros. It should check that the written names reorder correctly and that an unlisted class gets 0. It should also check that a score exactly at the threshold is kept. The summary keeps the unfiltered scores, but the prediction files and the rates use the filtered shapes.